When a restore writes over a file on the PC that differs from its backup, the person's current version is lost without warning. Before replacing such a file, the restore should set it aside. That means sending it to the Recycle Bin or keeping it beside the restored file under a "before restore" name. If neither works, the file should be left unreplaced, and the job should say which of these happened.

Today the restore copies each held file into place with PutInPlace and nothing else, so a PC file the person edited after the backup is overwritten silently. I'm going to have PutBatchInPlace ask a replaced-file helper to set the destination aside first, only for restores (empty storeRoot_). When that helper fails, the held file is dropped, its partial copy removed, and the destination stays as it was. Refusing seems better to me than overwriting anyway, because losing the person's version is exactly what this work is meant to prevent.

JobNotes needs three new texts. One is the note for a file kept beside the restored one, followed by its new name. Another is the "before restore" words that go into that name. The third is the refusal used when the file could not be kept either way, followed by the system's text. Each of these also needs a language-table entry in JobNotesFrom. JobCounters will get separate recycled and kept-beside counts, and the summary and completion message will report them. Tests should cover an edited file that ends up in the trash or beside the restored copy, in more than one language, and should check the completion message.